Reading a table through the ADOX catalog on the embedded SQLite engine is slow when code lists the fields of many tables one after another. Each `Catalog::Tables` call opens two schema rowsets, and SQLite takes and drops its read lock for every statement behind them. The catalog should read each table in one pass over the file. It must return exactly what the two rowsets describe: name, type, and each column's ADO type and DefinedSize. It must also release the file afterwards, so that writes from another connection go through and are seen on the next read.

Today `Catalog::Tables` opens `adSchemaTables` with the trimmed name and takes the first row. It then opens `adSchemaColumns` for that name and converts each row with the file-local `TipoAdo` and `TamanoFijo`. Those turn the OLE DB type, COLUMN_FLAGS and CHARACTER_MAXIMUM_LENGTH back into an ADO type and a DefinedSize. This works on every engine, which is the point of the catalog. On SQLite, though, every statement behind those rowsets (the schema version, each table's column pragma) takes and drops its own read lock, and that is paid twice per table. A listing over many tables multiplies the cost.

I want the engine to be able to answer a whole catalog table in one call. I will add an optional hook on `Motor`: a `LeeTablaCatalogo` predicate that defaults to false, and a `LeerTablaCatalogo` that returns a small struct holding found, name, type and columns. The catalog will use it when the engine says yes and fall back to the two rowsets otherwise, so other engines keep working unchanged. The call has to go through the connection's `Llamar` with `Operacion::Esquema`, so it counts as one schema call of the connection like `OpenSchema` does. For a single read lock, SQLite's version statement can be stepped and left unfinished. A guard object will hold it for the whole call and reset it at the end. If the version cannot be read, the guard does nothing and statements lock individually as before. The guard is reentrant through a flag, so `Esquema` can take it as well.

I prefer this to caching the catalog. A cache would be wrong the moment another connection alters a table, while a fresh one-pass read stays correct. The main risk is drift: the fast path must give byte-for-byte the same types and sizes as the rowset path. So I will move `TipoAdo` (renamed `TipoAdoDeEsquema`) and `TamanoFijo` into the shared schema header. Both paths will then use the same conversion. The SQLite path will build the OLE DB type and flags with the same `TipoOleDb` and `BanderasColumna` that the rowset uses. An undeclared type falls back to `adVarWChar` with size 2147483647, as the rowset presumably does.

There are several edge cases. Name matching must match the tables rowset: trimming and case-insensitive, non-ASCII names such as Ñandú, views, `sqlite_master` itself, and names containing quotes that the pragma must quote. The first row of the tables lookup decides the canonical name, and the column lookup uses that name. The lock must be released on every exit, including the not-found return and any exception, which is why I am using RAII. Inside a transaction, the read should see uncommitted DDL, because it runs on the same connection.

The test should compare catalog output against a reconstruction from the two rowsets, using the now-shared helpers, for a table with many column kinds, a view, the system table and a quoted name. It should also cover lookups in differing case and with padding. Further checks:
- the column count;
- exact columns for the quoted table;
- `AdoNoEncontradoEnColeccion` for a missing name.

Then a second connection with a short command timeout creates, alters, inserts into and drops a table. The catalog must see each change, and the writes must not time out on a lock that was left held. Finally, a table created inside `BeginTrans` is visible until `RollbackTrans` and gone after it.